The Simplified to Traditional conversion in the i18n code opens OpenCC's character dictionary itself, from a fixed Debian path, the first time it is used. The language layer therefore depends on the system's filesystem layout. Its first use also has to be guarded against racing threads.

I want the i18n code to only hold and apply a character table. The program should decide where that table comes from and supply it once at start-up, before any text is shown. Until then, or if no dictionary is found, text should stay unchanged. Tests should be able to build tables from any file.

Today `TraditionalTable::load(path)` is a static function that never throws and reads an .ocd2 file. `totraditional()` and `traditionalAvailable()` share one instance, loaded lazily from `kSTCharactersPath` on first call. The header publishes that path as part of the i18n interface. Because the load happens on whatever thread calls first, there is a `ConcurrentFirstUseIsSafe` test in which four threads race for it. The core of a translation feature should not know about /usr/share/opencc, or need to care about a thread-safe first load.

I could keep `load` and only let callers pass the path. That still leaves file parsing and the lazy shared instance inside i18n. Instead, `TraditionalTable` becomes a plain value:
- a default constructor gives an unavailable table;
- an explicit constructor takes a char32_t to char32_t map and counts as loaded only when the map is non-empty.

Reading the OpenCC file moves to a loader under platform/posix, along with the path constant. The composition root loads the table and installs it once. The header states that installation happens at program start, before other threads run. Under that rule the lazy race disappears, and the concurrency test no longer describes anything real, so it goes.

Edge cases carry over. A missing or damaged file must still end in an unavailable table. So the posix loader has to return an empty map for the nonexistent path and for the file that only has the OPENCC_MARISA header followed by junk. The existing missing/damaged test then keeps passing. Before anything is installed, and with an unavailable table, `totraditional()` returns its input unchanged.

Callers need updates. The GUI's main installs the table right after it sets the application's window icon. The test runner's main does the same, otherwise `DictionaryIsInstalled` and the conversion tests would see no table. In this test file, a small `loadTable` helper wraps the posix loader, so the table tests still point at `platform::posix::kSTCharactersPath` or at a temporary bad file. The tests should pin down:
- the missing and damaged cases give unavailable tables that leave "简体中文" as it is;
- the real table has more than 2000 entries;
- it maps 游 to 遊 by taking the first candidate;
- it leaves A and 簡 untouched.